Settings entries whose value attribute is spelled in another case, such as VALUE or Value, are not handled the way plainly spelled ones are. States and presets written that way should still have that value read. Updating such an entry should change the value in place under the name it already has, not add a second one. A save that holds both spellings would be refused as a whole.

The settings_entry helpers find an entry by element name and id, in both ValueTree states and preset XML text. The attribute that holds the value is probably matched by its exact spelling, "value". So an entry written as VALUE='1' or Value='3' gives no value on read. A write then probably adds a fresh "value" beside the old one. The plugin-state side now loads states from later versions and states with names in other cases, and it expects one name per value on the next save, because a save holding both would be rejected. So the lookup needs to accept the value attribute in any case. A write must reuse whatever spelling it found rather than normalising it to "value". Renaming would also break the byte-for-byte keeping of everything else that presets rely on.

I add a row to the write table: VALUE='1' under id 'a' becomes VALUE='5', and stays one attribute. That row covers both trees and preset text. In the tree test I add an entry with Value='3' under id 'c' and expect read to return "3", while the existing first-match, missing-key and wrong-element checks still hold. I still need to check how repeated or mixed-case attributes interact with the codec, since its repeated-name cases are going away.